Quotations work out 管理费 and 税金 at fixed rates, so there is no way to set the firm's own rates or to give a single project different rates or a discount. The firm's rates should be editable on the company page. Each project should be able to carry its own rates plus a discount, either an amount in yuan or a percentage, and these should be saved and reloaded with the project.

Today the data module loads and stores a tblProject row and nothing beside it. I'm adding two pieces. The firm's rates live in TBLSETTING. LoadFirmRates falls back to 8 and 3.41 for any setting that is missing, unreadable or outside 0 to 100, and for both when the select is refused, so a quotation always has rates. SaveFirmRates writes both settings in one transaction and refuses an out-of-range rate before changing anything. A project's own rates go in a separate TBLPROJECTRATE row, since a sparse side row is easier than widening tblProject. LoadProject fills it through LoadProjectRates, and a missing row or a refused select leaves the defaults.

Saving has to stay atomic. ProjectRateValues is built before anything is sent, like the main statement, so a NAN raises ConvertError and nothing is written. StoreProjectRates runs inside StoreProject's transaction, and if it fails the row rolls back with it. The Stored flag tracks whether a rate row exists. A project that now needs none deletes its row, and one that never had a row and needs none sends nothing. On the overwrite-after-conflict path I set Stored so that a row the other program added gets replaced. Tests should pin down the default fallbacks, deleting the row when a project returns to the firm's rates, and the rollback when the rate write fails.